The widget gallery demo, used to eyeball our custom controls, shows only the range slider and the smooth progress bar. The numeric edit and the side-tab page control are missing, so their look can't be checked without starting the full application. Please add both. The numeric edit should appear at the small size the real window uses, with an integer raw limit and a couple of float values such as a brake constant and a flash count. The page control should appear as the window sets it up, once with both tabs showing (service mode) and once with the tabs hidden (user mode).

At present main builds a QVBoxLayout and adds RangeSliderSection and SmoothProgressBarSection, then a stretch. Each section is a Section with a title and rows added through AddRow with a label, a widget and a fixed QSize. I keep that pattern and add one helper per widget, plus a section function for each, placed after the progress bar section. The demo is only useful if the widgets are configured the way the window configures them, so I copy that setup rather than using defaults.

For TNumericEdit, a small factory takes the edit type and the value. Only the float case needs extra setup: SetEditType(etFloat), precision 4, and pdShortest display. The string type keeps the defaults. Every case goes through SetFloatValue, which I expect to work for etString too. That is worth a quick check in TNumericEdit. The rows use 49 by 21, and the values are 4095, 12.3 and 17. The 17 row shows how a whole number displays under pdShortest, which is an easy case to get wrong, likely as 17 versus 17.0000.

For TSideTabPageControl, I set a tab width of 108 and a client border of 0. I add "Main" and "Debug" TTabSheet pages, each with a base-colored autofilled background so the page area is visible, and a label at 8,8. SetTabVisible follows the mode flag, and page 0 is made active. The section title mentions a 20-wide strip. That is probably the control's default strip width, but I should confirm it in the control. The hidden-tab row gets a shorter height (100 against 228) since there is no tab strip to show. Hiding every tab while an active page still exists is an edge case: the page must still paint and fill the client area with no strip. The demo lets me confirm that by eye. There is nothing to unit-test here beyond it building and showing the widgets.